The tray icon picture is built from the built-in 512 x 512 pixels in two places. The XEmbed status icon and the status notifier item's icon pixmaps each repeat the same pixbuf construction. I want one shared way to get that picture, so the two icons cannot drift apart and this file no longer needs the embedded asset header.

Today icon_pixmaps, in the status notifier item code, calls gdk_pixbuf_new_from_data on kIcon512 with RGB, alpha, 8 bits, 512 by 512 and a stride of 512 * 4. create_tray does exactly the same for the GtkStatusIcon. That is the only reason this file includes the embedded assets header. Any change to the picture's format or size would have to be made in both places. I'll move the construction into tray_picture() next to create_tray, declare it in the tray header with a note that it returns a new reference or nullptr, and have both callers use it. I'm choosing this over keeping a cached pixbuf in the tray module, because the item already caches its pixmaps variant and create_tray unrefs its copy right away.

Both callers need a look. create_tray already checks for nullptr. I still need to confirm that icon_pixmaps handles a null picture and releases its reference after scaling to each size from 16 to 256. A test should check that the pixmaps variant still holds one entry per size, with the same byte order as before.